On Unix a new password list file is created readable and writable by its user alone. On Windows it currently just takes whatever access the folder passes down, so any account on the PC that can read the folder can also read the list. A new list on Windows should be open only to the user running Keymint and to the system, with nothing inherited from the folder. A list that already exists should keep the access it has. The user must still be able to append to the list on later saves.

Today `appendToFile` calls `CreateFileW` with `OPEN_ALWAYS` and a null security attributes pointer. A freshly created list therefore gets the folder's inheritable entries. The Unix test already pins the mode to user read/write, but nothing checks Windows. My plan is to build a security descriptor from SDDL, "D:P(A;;FA;;;<user SID>)(A;;FA;;;SY)", and pass it through `SECURITY_ATTRIBUTES`. The "P" marks the list protected, so inheritance stops. I get the user's SID from the process token. I name that SID directly rather than using OWNER RIGHTS, because Wine drops that entry. If the SID or the descriptor can't be obtained, I return the system reason instead of quietly creating the file with the folder's access.

I considered setting the access list after creating the file, but that would also rewrite a list the user already has. Windows applies creation attributes only when it actually creates the file, which gives exactly the behaviour I want. The SID text and the descriptor come from LocalAlloc, so I wrap them in a `unique_ptr` with a LocalFree deleter. I also keep `GetLastError` intact across the cleanup. `sddl.h` must come after `windows.h`. Whether the build links advapi32 still needs a look.

The test should read the new file's owner and DACL as SDDL. It should require the owner SID to match the user entry, with exactly that entry and SY each granted full access. Because Wine stores the list as a Unix mode and reads it back in its own order, the test must accept an optional "P" and either order of the two entries. A second case creates a file beforehand with QFile, appends to it, and requires its descriptor to be unchanged. The test helper doesn't free its SDDL string, which is fine for a test process.